Several start-up and editing behaviours of the application go untested or misbehave. A corrupt environment file should quietly fall back to defaults and say so in the status bar, not in a dialog. On a first start with no MIDI devices chosen, a song should play through the first output. That choice is announced but not saved, and saved choices, including a deliberate "(なし)", must never be overridden. An unknown ZAV_MIDI_BACKEND value should be named in the status bar. `-h`/`--help` should print Japanese usage, and bad arguments should be reported. Opening and accepting a text without editing it must not replace bytes that could not be displayed.

The work rests on tests in the application test file, which already has an AppTest fixture with Start, Quit, WriteConfig, ConfigPath, OnNextDialog and an m_messages capture of message boxes. Each behaviour I care about is visible from the outside: the status bar text, the environment record, the MIDI settings, the written ini file and the string pool. So I pin them there rather than in unit tests of individual classes.

For the environment file, I write 516 bytes of patterned junk as zav.env and start the app. The record it ends up with must equal a CEnvRecord after SetDefaults, compared through ToBytes. The status bar must contain "既定の設定を使います", and m_messages must stay empty. A broken settings file is something the user should hear about, but it is no reason to block the start with a modal box.

The MIDI start-up is the part with real logic. In InitInstanceWithFile, the app proposes an output only when the profile has no keys at all in MidiDeviceSettings::kSection. The test for this is not whether nameOut is empty, and that difference matters. A saved "NameOut=" with no value means the user picked "(なし)" on purpose, and it has to survive a restart. So one test writes NameIn and NameOut and checks both are loaded unchanged. Then it quits, writes an empty NameOut, and checks that it stays empty. To make devices predictable I select the virtual backend through the ZAV_MIDI_BACKEND environment variable, with a small RAII helper that puts the old value back or unsets it. Without that helper the variable would leak into later tests. On a first start the expected output is "Virtual Out 1", and the status bar must say "MIDI 出力に Virtual Out 1 を使います". The ini must still have no "Midi Device" keys, because the choice is only a proposal until the user confirms it. A backend name like "pipewire" must be reported with the list of usable ones. I check the fragment through "alsa, jack, virtual" and leave the end of the list open, so one more backend does not break the test.

Command-line handling moves out of the QStringList path into a parser that works on raw argv. That keeps file names as bytes, and the file test elsewhere relies on this for names that are not UTF-8. Help must be detected before QApplication exists, and Qt's own options such as "-platform offscreen" may come first. So the check for help scans the whole argv up to argc. Counting only three arguments must miss a "-h" in fourth place. Parse must accept an option that takes a value ("--debug-event-list 2") and still find the file after it. It must reject unknown options and a second file, and return no file when none is given. The usage text must begin with "使い方: zav".

The last case is EditText on a pool string that holds 0xFF, a NUL and a lone 0x81 lead byte. The dialog shows these as "?" or a blank. If the user presses OK without touching the field, the stored bytes must be exactly the original ones, not the round-tripped display text. If the user does edit the field, here by appending "C", the displayed text is what gets stored. So the result differs from the original and ends with "C". I find the edit field by its object name "dataEdit". I still need to confirm that the dialog really uses that name.

For these tests, the test file needs the new header includes for the command-line parser and CEnvRecord. It also needs the status-bar messages for the environment fallback, the MIDI proposal and an unknown backend. EditText must compare the accepted text against what it showed rather than always re-encoding it.